A runner forked from the template starts running as soon as it exists. The host only puts it into its memory cgroup afterwards, so whatever the child does in that gap is charged to the host's cgroup. That includes taking its pipes, reseeding its randomness and setting up confinement, and it may even include starting on a request already waiting on standard streams the caller passed in. The memory limit should cover everything the child does. A forked runner must do nothing until the host has placed it in its cgroup, and it must exit on its own if the host never lets it go.

Today the template takes exactly three descriptors with a fork request and rejects any other count with EPROTO. The child's `becomeRunner` first dups them onto 0, 1 and 2, then sets PR_SET_PDEATHSIG, checks that its parent is still the host, reseeds its randomness, resumes the allocator's thread and applies the confinement. On the host side, `Runner::fork` calls `Template::fork`, and only once it has a pid does it call `memory->join`. The comment there claims the join happens before the request is written. That only holds for pipes the host writes itself. With standard streams of the caller's own, the child can already be reading and working while still in the host's cgroup.

A plain pipe is the simplest way to hold the child back. The host sends the read end as a fourth descriptor with the fork request and keeps the write end. After `join`, or after falling back to `RunnerMemory::watch` when the cgroup refuses, it writes a single byte. In the child, the wait goes right after PR_SET_PDEATHSIG and the getppid check, and before the dup3 onto the standard streams, so the child does nothing of note before the go arrives. The read retries on EINTR. The child continues only on exactly one byte equal to `goByte`. EOF or an error means `_exit(EXIT_FAILURE)`, so any failure on the host side just closes the pipe and the child goes away. I considered having the host stop and resume the child with signals, but that would race with the clone. A pipe also fits the existing descriptor-passing channel without adding a new message kind.

The protocol changes with it. I'll add `forkDescriptors` (4), `goPipeIndex` (3) and `goByte` to the shared protocol header and document them there. The template checks for `forkDescriptors`, and `Template::fork` takes the `goPipe` argument and packs all four descriptors into one array. In `Runner::fork` the host closes its copy of the read end right after forking, so that a dead child makes the write fail. The write happens on the supervisor's thread, where SIGPIPE should be blocked; that needs confirming. If the write fails, the host kills the child and returns null. The vector in `serveAsTemplate` is renamed to `descriptors`, since it no longer holds only streams. The child's later "close every other descriptor" step should take care of the go pipe's read end, but I should check that.

Tests should pin down several things. A fork request with three descriptors is refused. A child whose go pipe closes without the byte exits with failure and never touches its streams. A wrong byte is treated the same way. A normal fork runs only after the byte is written, and its memory is charged to its own cgroup from the start.